The reading form's card list can only be filled from a freshly read answer card plus a separate image name, and every caller has to bump the listed-card count by hand. Cards that are already stored should be listable the same way, with the form keeping its own count, so callers stop duplicating bookkeeping and the count cannot drift.

Today AddCardRow takes an image name and an AnswerCard, converts them into a StoredCardRow, and cuts the answers to std::clamp(QuestionCount, 0, kAnswerSlots). It then calls SetCardRow with an explicit row number and the image name again, even though the row already carries imageName. The grid index is derived from ListedCardCount + 1 minus one, yet ListedCardCount itself is only raised by the caller. This splits one fact across two places, and listing from an already-stored row means building a fake AnswerCard. I'll make the public entry take a StoredCardRow directly. The private AddRow will write at index ListedCardCount, take the image from the row, and increment the count itself. The scroll then targets ListedCardCount - 1. The first card still reuses the empty row the set-up leaves, because the grid only grows when ListedCardCount > 0.

Every caller has to drop its own ListedCardCount increment, or the count doubles. Callers also now own trimming the answers, though writing still stops at the grid's column count. RunCardCount and CountClassCard probably stay with the callers, which still needs checking. I'll rename the renumber parameters for clarity only. A test should list several rows into an empty grid and check the row count, sequence numbers 1..n, image column and ListedCardCount.